The in-house PNG reader that builds cairo image surfaces also takes 8-bit RGBA pictures and premultiplies them by hand, copying cairo's rounding. It is extra code for a form the build never draws itself; it only meets such pictures when a reskin with transparency supplies them. The reader also writes pixels in little-endian byte order with no check, so on a big-endian machine its colours would come out scrambled. The fast path should handle only the opaque RGB pictures the build makes. Every other picture, and every picture on big-endian machines, should decode through cairo's reader so the pixels come out right.

Right now `decodePng` reads the PNG header and takes the fast path when the depth is 8, the colour type is RGB or RGB_ALPHA, there is no interlacing, there is no tRNS chunk, and both sides are at most 32767. It sets `png_set_bgr` so the bytes land as B, G, R, A. For RGB it adds a 0xff filler after each pixel. For RGBA it walks every row after `png_read_row`, zeroes fully transparent pixels, leaves opaque ones alone and premultiplies the other pixels' colour bytes with `timesAlpha`. That helper is a copy of cairo's rounding, kept so both readers give the same pixels. When the checks fail, it returns null and, judging by the comment, the caller falls back to cairo's own reader.

There are two problems. The first is the alpha branch. It is a second premultiplication routine, and it only stays correct while it matches cairo byte for byte. The build's own drawings are RGB, so the branch only runs for foreign pictures such as a reskin with transparency, and cairo already handles those. The second is that the byte layout comment holds only on little-endian hosts. ARGB32 is a native-endian 32-bit word, so on a big-endian machine memory is A, R, G, B, and BGR order with a trailing filler puts the channels in the wrong places. Nothing guards against that today.

Making the alpha loop endian-aware and keeping it would be possible, but that adds code for a case that gains almost nothing. I would rather narrow the fast path. The condition accepts only `PNG_COLOR_TYPE_RGB` and adds `std::endian::native == std::endian::little`, which needs `<bit>`. The filler becomes unconditional, and the row loop shrinks to a plain `png_read_row` into each stride. With that, `timesAlpha` and the per-pixel code go away, and everything else falls to cairo, which handles every form and every byte order. I will update the doc comment to say the surface is opaque and that only 8-bit non-interlaced RGB is taken. The `<cstring>` include may be left with nothing to do once the `memset` goes, so I need to check whether anything else in the file uses it.

The other edge cases stay as they are. A tRNS chunk on an RGB image still rejects the fast path, because that chunk carries transparency and the surface would otherwise claim to be opaque. Palette, greyscale, 16-bit and interlaced pictures still return null. The 32767 bounds stay. The `trusted` flag still only skips checksum work. Because the endianness test is a compile-time constant, big-endian builds simply never take the fast path, and that costs only speed.

The callers should need no change, since they already handle null by falling back. Still, I should check that nothing relied on this function accepting RGBA, for example code that assumes a reskin's images always come back non-null from here, or a test that feeds in an alpha PNG and expects this path to handle it.

A test should check three things. An 8-bit RGB PNG decodes to a surface whose pixels are identical to what `cairo_image_surface_create_from_png` gives for the same bytes, with every alpha byte 0xff. An RGBA PNG, and an RGB PNG with a tRNS chunk, make `decodePng` return null, so the full loading path still produces cairo's exact premultiplied pixels for them. Interlaced and 16-bit inputs still return null.